The test that checks receive failures are reported once on the socket's thread locates the socket's descriptor with its own inline scan. That search logic should be shared by the UDP tests rather than copied, so it stays consistent and the test reads clearly.

Right now FailureToReceiveIsReportedOnceOnTheSocketsThread finds the bound descriptor by walking candidates from 0 up to 1024. For each one it calls getsockname into a sockaddr_in6 and compares PortOf of the result against socket->Port(), stopping at the first match. This is generic UDP test plumbing, and other UDP tests probably need the same lookup. Keeping it inline invites copies that drift apart, for example in the candidate bound or the address type. So I am moving it into a shared test support header, UdpTestSupport.h, under a udptest namespace, as DescriptorOfPort(port), and making the result a const int.

The helper has to keep the current contract: return a negative value when no descriptor matches, so ASSERT_GE(descriptor, 0) still catches a miss. The pipe2 setup that follows stays as it is. I still need to check whether PortOf is defined only in this test file or should move into the shared header too, and whether other tests already contain similar scans that could use the helper.